The update check mishandles two situations.

When the server keeps connections alive and redirects to itself, the second request reuses the open connection. If the server then goes silent, the check reports that the server cannot be reached, when in fact it took too long. Endless interim answers should also end with a clear message, not hang.

When carrying over the earlier build's state file, a pipe, a link to an endless device, a huge file, another user's file, or a folder at the new name must not block, adopt a skip or change either place.

The first problem is how the check labels a failure. A redirect to the same host goes over the connection the first answer came on, so that hop's connect time is 0. The error classification probably treats a connect time of 0 as "never connected" and so picks the cannot-be-reached wording. On a kept-alive connection that is wrong. The server was reached; it then stayed silent past the deadline, which should read as timed out. I still need to look at where the classification happens and base it on whether the request reached the server at all, not on the connect time of the last hop.

Interim answers need the same care. A server that sends only interim heads slowly never gives a real answer before the deadline, so that is also a timeout. One that sends them fast and without end should run into the client's bound on the size of an answer's head and end as cut short. Resetting the head-size count on every interim head would let that loop run until the deadline, so I need to check that the bound covers all of them together.

The test has to pin down three cases: a redirect into a stalled path, slow interim heads and fast interim heads. Each runs with a deadline of 1500 set through UpdateManagerProbe::setTiming. Each must end idle with timedOutText or cutShortText, and the server must count exactly one accepted connection. Without that count the test could pass on a fresh connection and never exercise reuse. So the loopback server needs a way to keep connections alive, a count of accepted connections, an interim-only delivery and a trickle interval. Those probably have to be added to it.

The second problem is the carry-over of a state file from the earlier build's place. Today it is probably read by path. A FIFO would block on open with no writer. A link to /dev/zero would read forever. A sparse 512 MiB file would be loaded whole. A file of another user would be taken over. A folder at the new name would trip the move.

The fix should open the earlier file without following links and without blocking. It should then check the open descriptor itself: it must be a regular file, owned by the user and within a small size. Checking the path first and opening it afterwards is the obvious alternative, but the file can change between the two steps, and opening a FIFO can block before any check runs. If anything is off, the read gives no skip and touches neither place. The existing test for an earlier build's state file must keep passing.

The test builds each case under its own HOME and XDG config folder through UserFolders. The chown needs root, which the suite has. Before and after getSkippedVersion, it takes an lstat picture of every entry in both folders: mode, size, owner and inode, hidden files included. It expects an empty skip and an identical picture. It needs mkfifo, truncate, chown and lstat from the system headers, and probably the link helper from FileModes.h.